When a locally edited cached file is uploaded, the client first asks the server what version it holds now. If that look-up fails, for example because the server returns an error, the edit is currently sent anyway. It can then land over a version another machine put there, one this edit was never based on. The edit should only ever go over the version it was made on. If the server's copy cannot be determined, nothing should be sent. The edit should stay in the cache, still marked as changed, and be uploaded on the next synchronisation once the look-up succeeds.

In UploadCachedFile, before replacing the server's file, the code calls LookUpServerCopy to learn what the server holds, so it can check that the base the edit was made on is still there. When that look-up fails, it returns a ServerCopy whose nKind is kUnknown. The code then carries on with the send as if nothing were wrong. So a failed listing turns into an upload on trust, and that trust is exactly what the base check exists to avoid.

The fix is to stop right after the look-up. If there is a base (pBase non-null) and held.nKind is kUnknown, return S_FALSE. The file stays untouched and keeps its archive attribute, so the next pass retries it. I tie this to pBase because an upload that has no base to compare against is not an edit over a known version, and I do not want to change its behaviour here. I could instead retry the look-up in place or surface an error to the user. But a failed lookup is transient, and the next synchronisation already retries naturally, so there is no need to show anything. I should still check how callers treat S_FALSE: it must count as "not done, not failed", with no notification and nothing cleared.

The test seeds a server file, logs in, and edits the cache. It then scripts the folder listing so that the pass's first two listings are served and the third, the upload's look-up, is refused with a 500. It pins down several things. The refused request comes before any PUT. No PUT reaches the upload route. The server still holds "original". The cache keeps the edit and the archive attribute. After the scripts are cleared, a second pass uploads the edit and the driver shows nothing. The test depends on the pass listing the folder exactly twice before the look-up, which is worth confirming.